Storing rights is about to be restricted to the store's administrator. Today the test host stores rights directly as whichever user the session holds. Once the restriction is in place, the host's grant and logIn helpers would be refused, and tests that set up rights would break. They need to keep storing rights regardless of who is signed in.

StoreHost::grant builds a Rights value and calls bo::rights::save for the session's own user. StoreHost::logIn copies the granted map into ComponentRights rows, saves them for the employee, and only then switches the session's user id. Both rely on save accepting any caller. That stops once save refuses anyone who is not the administrator. In logIn the current user is probably an ordinary test user, and in grant the user may have just had the administrator component withheld, so both would hit access::Refused.

The test support header now declares storeRights, which stores rows "as the administration tool does, whoever the session's user is". I'll route both calls through it rather than toggling setAdministrationTool inline here. That keeps one place that lends the right and restores the previous flag afterwards. logIn must keep setting the user id after storing, so the new user's rights are in place first. Tests should pin down that grant and logIn still succeed for a non-administrator session, and that the rights they store are what later checks see.